When the photo index turns out to be damaged during an ordinary read or write, nothing repairs it. It stays broken until something else happens to rebuild it. The store should notice the damage and rebuild the index in the background. Anyone waiting for refreshes to settle should also wait for that repair, so tests and callers see a consistent index afterwards.

Today `Store` opens its `Index`, settles pending rows and runs scans on its queue while holding the library lock. `waitForRefreshes()` promises only that requested refreshes have finished. Damage found mid-read or mid-write has no path back to the store, so the index stays damaged. I'll have the store register a damage callback on the index when it opens. The callback holds only a weak pointer, so the index does not own the store. It calls a private `rebuildDamagedIndex()`, which posts `rebuildIfDamaged()` onto the store's queue under `libraryLock_`, just like a scan.

I'm not rebuilding inline in the failing read or write. That call may already be inside index work, and a rebuild there could block or re-enter the index. Queueing the rebuild avoids that and keeps it in order with scans. Reads waiting for pictures continue meanwhile, and those that hit the damage return nothing. Because the rebuild runs on the same queue, `waitForRefreshes()` probably covers it already. I'm updating its comment to promise that.

Tests should damage the index, trigger a read, call `waitForRefreshes()`, and check that the index is whole again. They should also check that the store can be destroyed after damage is reported without crashing.